In the upgrade shop, buying an item and backing out writes game.sav, but quitting from the quit overlay afterwards probably does not write it again. Saving after quit should be reliable: once the shop has changed progress, the quit overlay must write game.sav again too. Backing out with nothing bought should still write nothing. A test should lock this behaviour down.

Today `leave()` on `hxGameStateUpgrade` writes game.sav only when something changed. No file appears when the player backs out without buying, and one does appear after a purchase. My guess is that the write clears whatever marks progress as changed. When `quitOverlay.onConfirm` then runs, it sees nothing pending and skips the save. I still need to check how the overlay decides whether to write. The fix I want is to keep the changed flag set after the shop's own write, so any later quit path writes again. I don't want to make the quit overlay write unconditionally. That would add needless writes, and it would go against the existing "nothing changed: nothing written" rule that backing out follows.

The test runs in its own process. It gives the player 2000 souls so item 0 is affordable and waits a few frames. It deletes the save and calls `leave()` with no change, then checks that no file exists. It resets `leaving` to 0 so a second leave is possible, buys item 0 with `applyTabRule(true)`, leaves, and checks that the file exists. Last, it deletes the file again, confirms the quit overlay, and checks that the file is back. This covers both the no-change case and the repeated write.